Seed creation gets slow whenever one bin holds a large share of the genes. Bins are handed out one per thread, so a single huge bin ends up on one thread, running its roughly n²/2 comparisons, while the other threads sit idle once the small bins are done. Every pair also gets a full comparison, including the many pairs that could be ruled out much more cheaply.

I want this stage to keep all threads busy even when one bin dominates, and to spend less time on pairs that cannot qualify. Progress should still be reported per bin. The seeds must stay exactly the same as today: same seeds, same order.

Today `createSeeds` does everything for one bin on the calling thread. It returns early for an empty bin or one smaller than `min_seed_size_`, and throws for more than `UINT32_MAX` genes. Otherwise it compares every pair (i, j>i) with `comparator_.compare` and keeps the valid ones whose concordance is not below the minimum, so NaN concordances are kept. It then sorts the pairs strongest first, extracts groups, and recruits every concordant gene of the bin around each representative. `createAllSeeds` wraps this in `computeInParallelSlots`, one bin per task. The work per bin grows with the square of its size, so the total is dominated by the biggest bin, and parallelism across bins cannot help once a single bin is the tail.

I'll split the pair step, since that is the quadratic part, and keep extraction and recruitment on one thread per bin. `createSeeds` becomes three pieces. A size check (`skipsBin`) keeps the throw and the early exit. A row-range pair finder (`findPairs`) works on rows [row_begin, row_end). An extraction-and-recruitment step (`seedsFromPairs`) consumes the merged pairs. Equal row counts per block would be badly unbalanced, because row i has n − 1 − i pairs. So block ends are chosen by accumulated pair count, cutting a block when the pairs done times the block count reaches the total times the next block index. Each row adds at most one end, so the ends strictly increase, and a final end at n is appended if missing.

Splitting every bin would waste scheduling and merging on tiny bins. I only treat a bin as large when its pair count times 32 exceeds the total pair count and it has at least 64 genes. Large bins run one after another, each fanned over up to 257 row blocks. The remaining bins then go through the existing per-bin parallel path. Results go into slots indexed by bin, so the final concatenation stays in bin order.

Determinism is the main constraint. The blocks are merged in block order, which is row order, and each block lists partners in ascending order. The merged list is therefore exactly the serial creation order. The strongest-first sort is described as stable, so ties and NaNs resolve as before. To cut the cost of rejected pairs, I build sample bitsets once per bin and skip a pair when `rejectsBounded` says it cannot pass, before calling `compare`. The same filter goes into recruitment, using bitsets built for the single representative against the bin's bitsets. This is only correct if the rejection never drops a pair that `compare` would accept. Its exactness is worth confirming before relying on it.

Some edge cases. The bin-size throw now runs before the small-bin exit, so an oversized bin throws even when it would have been skipped; that is harmless. Merged block buffers are released as they are copied, because a large bin can hold hundreds of millions of pairs. Progress reports large bins one by one, then offsets the small-bin callback by the number of large bins finished. The header needs the new members (per-worker bitsets and representative bitsets) and updated comments describing the two-phase stage.

Tests should pin down a few things. `createAllSeeds` over a mix including one dominant bin must give exactly the seeds of running `createSeeds` bin by bin. For one bin, the pairs found with the bitset filter must equal those from the unfiltered comparison, in order. The row blocks must cover [0, n) with no gaps or overlaps for small and odd n. A benchmark of the filter-then-compare kernel would show whether the filter pays off.